The search form sources don't follow one consistent layout. Some lines run past the project's column limit, and some expressions wrap with the `+` at the start of the next line while others leave it at the end of the previous one. Reformat them consistently across the search forms so diffs stay clean and a formatter run produces no churn. Behaviour and the generated SQL must not change.

In the lot-number search form, the constructor's "Description" column registration is one long line holding the field name, the width of 30 and the Thai/English header choice. It is probably over the project's column limit. In `statement()`, the WHERE fragment is built by concatenating a literal with `likeNoCase(...)`, and the continuation line starts with `+`. The other search forms (misc, customer, warehouse, salesman, company bank, product units, barcode) have one or both of the same problems: overlong lines and operators placed at the start of a line. This looks like formatter drift rather than a logic issue, so I'll re-wrap the code to match one style with the operator left trailing at the end of the line. I won't touch any string contents or the order of the arguments.

Keeping this purely cosmetic matters. The SQL strings, parameter names like GetCode and GetDescription, column widths and header texts must stay byte-for-byte the same. Each `QStringList` must keep the same number of elements in the same order, including the empty `QString()` placeholder lines that other code probably fills in by index. Adjacent literal splits, like the warehouse user restriction, still have to join into the same text. A useful check is that `statement()` returns the same list before and after for each form, and that running the formatter again leaves the files unchanged.